A new player can pick a name that contains a TAB or another control key. When that name is shown on other callers' screens, it moves their output about. Such names should be refused when the player chooses one. If the caller's BBS name itself holds a control key, no character should be made for it.

Today name_refusal checks only three things: whether the name is already in use, whether it is over 20 characters, and whether it has fewer than 3 characters once colour codes are stripped. A name such as "BO\tB" or "BOB\x1b" passes all three and goes into players.dat. I can spot control bytes by comparing the name with controls_to_dots of it: any difference means a control byte is present. This reuses the existing mapping instead of writing another character scan. The new refusal message mentions TABS, because TAB is the likeliest key for a caller to type.

The BBS name needs separate handling. It is the key used to find the character again, and the caller cannot retype it. So new_character should check caller_bbs_name first. If it holds a control byte, it tells the caller to inform the SysOp and returns nullptr before anything is written. The test should cover TAB at the start and middle, ESC and DEL in names, and a BBS name with a TAB. That last case should be confirmed to return nullptr with the exact message and leave no players.dat.